The shared link throttle delivers less than its configured rate when the machine is busy. A sender that wakes up late loses the time it overslept, so effective throughput drops under load. A late sender should be allowed to catch up briefly, while the configured rate still holds over longer spans.

Today Link computes each block's slot as the later of m_free and Clock::now(), plus the block's duration at m_bytesPerSecond, then sleeps until that slot. If a thread wakes late from sleep_until, or arrives late because the machine is busy, now() has already passed m_free. That overshoot is simply lost: the next block is scheduled from now. Under load, these lost slivers add up and the link runs below its rate. A real link does not behave this way, because its queue keeps sending while the sender is descheduled.

I'll keep the max() but floor it at now() minus a small fixed allowance of 20 ms instead of now(). A late sender can then reclaim up to that much missed time. Over any span longer than that, the rate still holds, and an idle link can't bank unlimited credit. I considered never clamping to now() at all, but that would allow unbounded bursts after idle periods. The class comment needs updating to describe the catch-up. A test should check that a long transfer under artificial wake delays reaches close to the configured rate. It should also check that after idling, at most about 20 ms worth of bytes goes out ahead of schedule.